When the ORLO_LOCK_FILE environment variable is set, the program uses that path as its single-instance lock file. Today it truncates whatever regular file sits there and writes its process id into it, and it removes a symbolic link found in its place. A mistyped name can therefore destroy someone's file. When the path comes from ORLO_LOCK_FILE, the program should take the file only if it is missing, empty, or holds just a process id. Otherwise it should leave the file untouched, say so on standard error, and exit with a failure status. The default lock file should behave as before.

Right now `Acquire` opens the path with `O_NOFOLLOW`. On `ELOOP` it unlinks the link and creates the file again. If `fstat` shows something that is not a regular file, it returns 0. Once it holds the write lock, it calls `ftruncate` and writes its pid. That is fine for the program's own file, but `CheckSingleInstance` passes the ORLO_LOCK_FILE path down the same route. A slip in that variable can wipe a user's notes or remove their link. A directory or a pipe there is treated as "go on", which is also wrong.

I'll give `Acquire` an `onlyOwnLock` flag that defaults to false, so the default lock file and existing callers keep their behaviour. `CheckSingleInstance` sets the flag only when the environment names a path. With the flag set, `ELOOP` or `EISDIR` from `open` returns a new answer, `VORTAN_LOCK_NOT_A_LOCK` (-1), before anything is unlinked. The non-regular case returns the same value. The content check comes after the lock is held and just before the truncate. That way a concurrent instance mid-write can't make its own file look foreign, and nothing has been altered yet.

Refusing every existing file isn't an option, because a test's lock file is reused and holds a previous pid. So the rule is: no text, or decimal digits only. I read at most 16 bytes with `pread`. A full 16-byte read counts as not a lock, since a pid written by `snprintf("%d")` is far shorter. Anything that isn't a digit rejects the file, including a trailing newline. That is deliberate, since this program never writes one.

Because -1 is non-zero, callers that test truthiness would read it as "another copy runs". So `CheckSingleInstance` must fill `*owner` only when `result > 0`. `main` must check for `VORTAN_LOCK_NOT_A_LOCK` first, print a message naming the path, and return `VORTAN_EXIT_FAILURE`. The header comments need the new return value too.

Tests should pin down several things. A symlink passed with the flag gives `VORTAN_LOCK_NOT_A_LOCK`, and its target's content is still readable through it. Without the flag, the old link replacement still happens. An end-to-end start with ORLO_LOCK_FILE pointing at a file of text like "12345 is the code\n" should exit with status 1 and print exactly the one expected line. The file should stay byte for byte as it was, and the launch count should not move.